The window's frequency and amplitude readouts and the axis labels always print numbers with a dot for the decimal point, whatever the user's locale. Under a German locale they should read "1,5" and "-3,5", so the display matches the user's conventions and the rest of the desktop.

The form's readouts (LabelCurrentFreq, LabelAmax) and the XLabels and YLabels axis labels are probably built with locale-independent number formatting, so they show a dot even when QLocale's default is German. I want the window to format these strings through the default QLocale rather than hard-coding a separator. That way a test or a user setting can decide the separator, instead of it coming from the C locale. I also want to keep the existing label shapes exactly: the exponent style of the X labels (here "1,2E0", not a padded, signed exponent) and the trailing space after the Y values ("-30 "). Stock locale formatting may not produce those shapes by itself.

The test sets a German default locale, opens window_db_0hz.s1p, clicks cell (1,1) and moves TrackBar1 to 250. It then checks the comma in the frequency and Amax readouts, the exponent label, and an integer Y label that should have no separator. I still need to check whether the fixture resets the default locale, so this test does not leak into the others.